The GB2312 sweep in the Kangxi stroke-count test checks that no character falls below the stroke count of its traditional written form. It skips 龟 and the replacement character through a hardcoded comparison. Any character that the project overrides on purpose has to be copied into that condition by hand. Otherwise it fails the sweep. I want the test to take its exemptions from the project's list of deliberate Kangxi exceptions, so the two stay in step.

Today the NeverBelowTraditionalWrittenStrokes loop walks hi from 0xB0 to 0xF7 and lo from 0xA1 to 0xFE, converts each pair with gbkToUtf8, and skips a character if it is U+FFFD, is 龟, or has a KangxiStrokeCount of zero. Every other character must have a KangxiStrokeCount at least as large as PlainStrokeCount(TraditionalForm(c)). The literal 龟 in that condition repeats information that probably already lives in the data file where the override is defined. That is why adding an exception means editing the test too. I plan to read the exceptions file itself, reaching it from NAVRELO_TEST_DATA by going up two parent directories and then into data. I will take the text before the first tab on each line, skipping blank lines and lines that start with '#'. Hardcoding a longer list would only move the duplication, so I won't.

If the path is wrong or the file format changes, the set would be empty and the test would fail in confusing ways. To guard against that, I will assert up front that 龟 is in the set. I also plan to drop the explicit U+FFFD check. That is only sound if KangxiStrokeCount returns zero for the replacement character, so the zero-count skip still catches it. I still need to confirm that, and that the exceptions file really sits at that relative location.